With the joker option on, the computer's follow play doesn't yet cover the joker as the top trump. When trump is led, or when it could trump in, the joker should count as trump and outrank every other trump. Its play and the stated reason should match the existing follow rules.

The follow rules are pinned by a table of cases. Each case gives a trump suit, the seat and position details, the cards already led, the hand, the expected card and the reason number the rule reports. None of these cases holds the joker. The pre-play steps now turn the joker into a card of the trump suit with the top-joker rank, whether it is turned up, dealt in a hand or lies in the kitty. So by the time anyone follows, the joker shows up in a hand as "TJ". The follow code probably still needs a look, to be sure it treats that rank as trump and ranks it above the right bower. It must also not be mistaken for an off-suit card or a void.

I'd pin this down with cases in the same table rather than a separate fixture. That keeps the joker judged by the same rules and reasons as every other card. Three situations matter. When trump is led and the joker is the only trump, it must follow with it. When it holds the right bower and the joker, the joker is the higher trump and gets played. When it plays last with the opponents winning and the joker is its only trump, it trumps in with the joker. Each case checks both the card and the reason number the existing rule gives.